Several game test beds each build their own level geometry file by hand. Each one sets an empty texture list, serialises the blocks, writes the bytes to the same levels_geometry path and then sets the level's geometry file name. The copies can drift apart, and one bed sets the file name in a different place from where it writes the file. I want a single shared way for test beds to produce a level file from a list of blocks, used by all of them.

In this fixture's setup, the code currently builds a Tools::LevelGeometry with textures set to {""}. It pushes one "box" LevelBlock per place, serialises the geometry with BuildLevelGeometryFile and writes the bytes to data\levels_geometry\test.tkg. It then sets level_.geometryFile to "test.tkg". BlockBed::Build repeats the same sequence, and so does BallBed::WriteFiles. BallBed is worse: its constructor assigns "test.tkg" separately from the write. I'll move this into a shared test-support helper, WriteTestLevel, that takes the temp folder and the blocks, writes the file and returns the name to store in the level. Returning the name keeps the write and the assignment together. A per-bed helper would leave the duplication in place.

In this fixture, only the block list is collected now, and it is moved into the helper. The box.xml object file is still written here, because the helper only produces geometry. BlockBed and BallBed switch to the helper too. In BallBed I'll drop the constructor's assignment and the duplicate geometry.reset() in the destructor, and add a comment on why geometry is reset first. A test should check that a level built from places still loads: one block at each given position.